The detector's sharpness gates (anti-spoofing capture, open-eye capture and one more) call the blur measure directly, and the face-placement test sits inline in recognition. Neither can be tested exactly at its bounds. Tests need both reachable so that the limits can be pinned.

Right now recognitionWithBuffer checks the face box and key points 6, 9 and 15 inline against kBoxMin/kBoxMax and kKeyPointMin/kKeyPointMax, in double precision with the bounds included. The three blur gates call cv_sdk_detector_finance_idcard_get_image_num_for_degree directly. To hit a gate exactly, a test would have to build a real frame whose measure lands on kCaptureBlur or kOpenEyeBlur, and also pass face detection. That is awkward. I'll lift the placement test into a static faceRecordIsPlaced that takes the first 49-float record. It returns false for a short record, and recognition then calls it. I'll also route every blur call through a protected virtual blurDegree. Its default implementation forwards to the same function, so behaviour does not change.

A virtual seam is better than a settable threshold or a function pointer. A test subclass can override it and return the measures of ramp images with known edge widths, one per measurement, in order, and flag any unexpected call. Tests should pin that a measure of exactly 8.5 is refused at the capture gate while 8.47 passes. The other gates need the same check at their own limits. Placement should also be checked right at the bounds, with the bounds counting as inside.